The board's facts are spread over several places that can drift apart. A square table has to be built and then filled with names in one language, and until New Game runs, the group of a card, tax or corner square still holds its block number. The board view keeps its own copies of names and a list of pictures by square number. I want one fixed, read-only description of every square that everything else derives from. Squares nobody can own should belong to no group from the start. Names should follow the game's language.

Today a caller builds a SquareTable with BuildBoardTable and then calls WriteSquareNames with 0 for English or 1 for Croatian. The table itself carries squareName, so it is both board data and per-language state. The only source of prices and rents is a list of the 28 properties. Every other square gets its group from its block of five and keeps that number until New Game marks it; the current test pins this, with group[3] as 1, group[31] as 7 and group[37] as 8. The view builds two more tables just to read names. It maps square numbers to SVG paths in a switch and hard-codes "200" and "100" as the tax labels. So one board lives in at least three places.

I am replacing these with a single constant array of facts, one entry per square and an empty entry at index 0 so numbering matches the board. Each entry holds the kind, group, both names, price, rent, house cost, flag file, picture, the flag's click area and tax. Board() returns the one SquareTable derived from it, and nothing writes to it afterwards. Names move out to the game's state, and SquareName(square, Language) supplies them with the same padding rules. I considered keeping the mutable table and just adding columns. But then the "before New Game" and "after New Game" states would survive, and so would the int language code. Groups become 0 for unownable squares, 1..8 for countries, kTransportGroup (9) for transport and kUtilityGroup (10) for utilities.

Some edge cases need care. Names must stay exactly twelve characters, not bytes. "Zračna luka" is 11 characters in 12 bytes and must fit without being cut. Nameless squares must still get twelve NULs so a trimmed label lookup can never match them. Four names are shared between the languages, so switching language must change exactly 24 of the squares. Utilities and transport carry no flag but do carry a flag area, while tax and corner squares have neither. Card squares have no picture at all.

Other code has to follow. FindSquareByName now reads names from the game state rather than the table. Callers of WriteSquareNames and BuildBoardTable need a look, and so does whatever New Game does to rewrite groups. The view should probably take its pictures and tax labels from the facts instead of its own switch. kNotProperty goes away, so every use of it has to be checked.

The test file switches its helper to the shared board and adds a helper that fills a game state's names in one language. The old group test becomes an invariant over all 40 squares. A square has a nonzero group exactly when it has a flag, and exactly when its kind is ownable. It has a flag file exactly when it is a country. It has no picture exactly when it is a country or a card. Its flag area is empty exactly when it has no flag. The test also checks the group numbers on square 36 and square 29. The name and lookup tests keep their expectations, now run against the named game state.